When a scan finds many overwritten deleted files, each one's record of which stretches later files took ends up in a separate heap allocation, one list per file in a hash map. With tens of thousands of such files this costs a lot of memory and time. The kept stretches should be held more compactly, without a per-file allocation, while look-ups by item and the reports built from them behave as before.

Today MeasureOverwrittenShares takes an unordered_map from PItemInfo to a vector of TTakenRange. For every file with overwritten > 0 it calls KeepTaken straight into (*ATaken)[item], which makes a map node and a vector for each file. The stretches are only ever written once per file during this pass and read later by item, so a hash map of vectors is more than is needed. I'd rather keep one flat array of ranges plus a small index of (item, first, count) blocks, sorted by item once the pass ends, and look items up by binary search. That is the TTakenRanges class. In this function I reuse one local vector: clear it, let KeepTaken fill it, hand it to Add, and call Finish after the loop. That also covers an early break from DoProgress, since Finish comes after the loop.

Add skips empty spans, so a file whose KeepTaken yields nothing leaves no block, and Of then returns an empty span, the same as the old "missing or empty" check in TakenBytes. Each file must be added only once, and Finish must come before any look-up. The header declaration, TScanResult::Taken, TRecoverySettings::Taken and TakenStretches (now taking a span) all change to match. The test should check Files() counts only the overwritten file, that Of returns its exact ranges, and that Of of an untouched file is empty.